Loops whose body ends by storing an array element, such as a sieve's inner loop (a[j] := False; j := j + i), still take a separate dispatch step for that store before the fused step-and-head handler takes over. Every other loop shape we fuse turns in a single step. These store-ending bodies are exactly the tight inner loops that dominate some benchmarks, so they should also turn in one step: the store, the loop's step and the head together. Semantics, error handling and breakpoints must behave as they do today.

Today the fuser plans every instruction. For an Operate plan whose tail is PushJump or StoreJump, and that is outside a protected block, it follows the jump at the end of the step (three or four instructions on) to the head. It then asks loopHandlerFor for a handler that runs the step and then the head's fused sequence through runStepAndHead. A StoreElement plan that sits just before that step gets its own handler, so the loop pays one extra dispatch per turn. That store is the last statement of the body in loops like a sieve's.

My fix is to let the store's first instruction carry a handler that runs storeElement, then the step, then the head. I will add a bool AfterStore template parameter to runStepAndHead. When it is set, storeElement runs first. If it fails, single runs the store as usual and nothing else happens. On success, FNextInstruction already points past the store, to the step. I make that the current instruction, advance FNextInstruction, and run Step on it. If Step fails, single runs the step rather than the original code. Threading the flag through compareHandler, compareHandlerFor and loopHandlerFor reuses the whole head-selection table. The other option was a parallel set of store-aware handlers, and that would duplicate every compare case.

The step lookup moves into a headOf lambda so the store case can ask the same question about position i + 3. The offset 3 assumes a store element plan spans three instructions, which I should confirm against planFor. The store case needs i + 3 < count. It also needs the store itself outside a protected block, and list.At(i + 3) not a jump target in boundaries. If a jump lands on the step, the fused handler must not assume the store ran. The step's own handler still exists for that path, because only the first instruction's handler changes. headOf keeps the existing checks: the step is outside a block, and the head is in range and outside a block.

The store check sits after the plain step check. A StoreElement plan is never an Operate plan, so the two cannot both match and the order does not matter for correctness. If loopHandlerFor<true> returns nullptr, proc stays null and the existing fallbacks still run. Those fallbacks only try Operate and OperateAndStore plans, so a store that does not qualify probably keeps whatever handler it would have had. I need to check that the code path for StoreElement handlers is still reached when proc is null.

Separately, operand's switch becomes an if chain that tests inPushGlobalVar first, then inPushVar, then the literals. A main block's loop variables are globals, so the most common push is tested first. Behaviour is unchanged: the literals return their pointer, anything else returns nullptr, and the variable cases still go through the FStackTop bounds check. The file header comment also needs a sentence describing the new fused shape.

Tests should run a sieve and compare its results with the unfused path. They should cover a store that fails, such as an index out of bounds, and check that the error is raised at the store. They should cover a step that takes its slow way, such as an overflowing addition or non-integer operands, and check that execution resumes at the step with the store already done. Finally, a breakpoint set on the step or head should still be hit, and a jump into the step, such as a continue, should skip the store.